The device identity card looks different from window to window. The main window's card is white. The settings window's card is not white. The match and density-calibration windows show a bare 5×2 table with headers and scroll bars. The "save as" dialog that adds a default suffix is also written out by hand in more than one place. I want every identity card to look and behave the same way, at whatever column width each window needs. Save dialogs should behave the same everywhere too, so the windows stop drifting apart.

In TFrmSettings, buildDeviceTab builds DeviceIDCard inline as a 5×2 QTableWidget. It hides both headers, disables editing, turns the scroll bars off and fixes the size from 150-pixel columns plus the frame width. The main window builds its card at 300 pixels with a white Base palette but no fixed size. TMatchFrm and TCalDensFrm create a plain 5×2 table and nothing more. The divergence comes from copying the setup by hand each time. AskBitmapFile repeats the same QFileDialog routine that the main window uses for database files, with only the filter and the suffix "bmp" changed. I will put one card builder that takes the column width and one save-dialog helper into the shared grid-cell module, and call them from each place.

This is a real visual change, not only a cleanup. Settings gains the white background, the main card gains a fixed size, and the match and calibration cards lose their headers and scroll bars. The main window's left panel is 644 wide, and a card of two 300-pixel columns plus frame should still fit in it. The bitmap dialog keeps an empty title and HomeDir, so its behaviour should not change. While I am in the shared module, I will also move the book-row read and write helpers there, so that TFrmMain and the books tests share one copy; the tests will need renaming. A test could check that a built card is 5×2, has hidden headers and a white Base, and has a fixed width of twice the column width plus the frame.